Two lines in the helper-thread source run past the project's line-length limit: the affinity-and-attr-init condition in the `HelperThread` constructor, and the one-line affinity restore in `Run`. They should be wrapped to fit, with behaviour unchanged, so the file passes style checks and reads cleanly.

The constructor tests `sched_getaffinity` into `everywhere_` and `pthread_attr_init` on `elsewhere` in one long `if` condition. `Run` puts its `giveBack_` check and the `pthread_setaffinity_np` call that restores the full mask on a single line. Both are too wide. This is only a formatting problem; neither statement is wrong.

I will break the constructor condition after the `&&`, keeping the short-circuit order so `pthread_attr_init` still runs only if `sched_getaffinity` returns 0. In `Run` I will move the call onto its own indented line under the `if` instead of adding braces, which keeps the style of the surrounding single-statement `if`s such as the `CPU_CLR` guard. The `(void)` cast on the ignored result stays. Nothing else needs to change. No test is needed beyond the existing build and any thread tests still passing, because the logic is identical.